Each screen asks for a silent sign-in as it opens, often while the launch's own token renewal is still running. Every call sends its own refresh request, so renewals pile up. A call made during a renewal should send nothing, and the single answer should go to whichever delegate is set when it arrives.

Today `signInSilently` reads the kept refresh token from `PasswordStore` and calls `requestToken` with a refresh grant every time one is kept. Nothing records that a renewal is already in flight. Each screen that opens during the launch renewal therefore fires another identical request, and the delegate hears several results. I'm adding a `renewing_` member to `GoogleSignIn`. `signInSilently` returns early while it is set, sets it just before `requestToken`, and the completion handler clears it. I'm choosing this over queuing every caller because there is only one delegate: whoever holds that role when the answer lands should get it. Callers probably set themselves as delegate as they open, so one answer is enough.

I clear the flag only when `kept` is present, because the interactive redirect exchange also goes through `requestToken`, probably without a kept token, and must not touch the flag. I clear it before the error check so that a failed renewal doesn't block later calls. When no token is stored, the code reports at once without setting the flag. I'm also updating the header comment to describe this. Tests should cover several things. Two back-to-back calls should start one HTTP request. A delegate swapped in mid-flight should receive the result. A call after either success or error should send again. A missing token should still report immediately.